Asking PulseAudio for the default source name can corrupt memory. The server-info request is handed a pointer to a local string, so a reply that arrives after the caller has stopped waiting writes into a stack frame that no longer exists. The default source lookup should keep working as before, but a late or missing reply must never touch memory the caller has already released.

Today DefaultSourceName locks the threaded mainloop, calls pa_context_get_server_info with ServerCb and the address of a local std::string, waits through WaitOp, then unlocks and returns the string. ServerCb casts the user data back to a string pointer and assigns default_source_name into it. That is fine only if the reply always lands before the function returns. The name WaitOp suggests a wait that may give up early (a timeout or a dropped connection, probably), and the comment I want to leave says exactly that: the asker can give up. When it does, the frame holding the string is gone, and the callback later writes into it.

I'll move the answer to the heap in a small struct shared through std::shared_ptr. The callback receives its own heap-allocated copy of the shared_ptr and deletes it after writing, so the answer lives as long as either side needs it. A bare new and delete of the string would be simpler, but then nobody knows who frees it when the reply is late. If pa_context_get_server_info returns null, no callback will run, so I delete the copy right away before WaitOp. I read the name while the lock is still held. SourceCb with its ListCtx probably has the same stack-pointer pattern and needs a look. A test should have the reply arrive after the wait gives up and check that nothing writes freed memory.